The Populations menu and command line can summarise populations, but they cannot do classical population genetics. There is no genetic diversity table, no Weir & Cockerham F-statistics, no pairwise Fst between populations, and no Hardy–Weinberg test. Users have to export their data to other tools to get these.

Please add four analyses: `popgen`, `fstats`, `pairwise-fst` and `hwe`. Each should write its results block and CSV table. Users should be able to choose clone correction (none, mlg or mll), rarefaction, bootstrap and permutation counts, and population sort order. Pairwise Fst should also produce a heat map that can be saved like the other graphs. SNP data should work too.

Right now the Session class covers population summaries through PopulationSummary, which takes a plain bool for clone correction and an int for rarefaction. It has nothing for diversity, F-statistics, pairwise Fst or Hardy–Weinberg. The helper that builds each population's units, PopulationUnits, also takes only a bool cloneCorrect. So correcting by MLL rather than MLG can't be expressed at all. The four new analyses need that third option, and the command line needs words for it. That is why the file with PopulationUnits gains ParseCloneCorrection and CloneCorrectionWord, mapping "none", "mlg" and "mll" to the CloneCorrection enum and back.

The four analyses share most of their inputs: clone correction, a rarefaction size for allelic richness, bootstrap and permutation counts, and sort order. I'll bundle these into one PopgenRequest struct rather than give four entry points long, diverging parameter lists the way PopulationSummary has. The defaults go in the struct: no correction, rarefaction 0 meaning "the smallest typed", 1000 bootstraps and 999 permutations. Then the window and the CLI start from the same values. Hardy–Weinberg is the exception, and I'll document that its window and command default to one unit per MLG. Permutations set to 0 turns off the pairwise-Fst test. The implementation has to honour that without dividing by zero.

Pairwise Fst produces a chart as well as a table. I'll keep a HeatMapChart member and expose it through pairwiseFstChart(), so it lives next to associationCharts_. A flag, heatMapToSave_, tells SaveGraph that the heat map awaits saving under the ".pairwise-fst" suffixes. SaveGraph still needs a look so that it checks this flag and clears it when another analysis replaces the results. The bodies go in new session_popgen.cpp, session_fstatistics.cpp and session_hardy_weinberg.cpp, and the session header needs heat_map_chart.h and population_units.h. Each analysis writes nothing if it fails. That means computing everything before touching `results`, the CSV or the log.

Tests should pin down several things. The clone-correction words should round-trip, and unknown words should be rejected. Sorting should order populations by name. Permutations at 0 should give pairwise Fst without p-values. The "smallest typed" rarefaction should be used when the request says 0. A failure should leave the results and files untouched. SNP datasets should give the same statistics as the equivalent allele-coded data. After PairwiseFst, SaveGraph should write the heat map, and it should stop doing so after an unrelated analysis.